Sources with several sound or subtitle tracks give no way to choose which ones go into the output. The parameter dialog should let the user pick an audio track and a subtitle handling. The properties window should list the streams. Results should name any tracks that were left out. These new controls need texts in both languages, like every other translated control.

This startup test file pins two things about the i18n bindings. First, the total number of bindings is checked at 136, counting the profile picker under "mcmbProfile". Second, there is a list of ids that must have a text in both languages. The new track-choice work adds translatable widgets: probably the audio track and subtitles pickers with their labels in the parameter dialog, and the stream list in the properties window. Each of these registers a binding. So the count goes up by four to 140. Their text ids, 04093–04096 and 10060–10066, have to join the list so the test checks both languages for them.

I keep the count as an exact number and do not loosen it to a lower bound. The exact figure catches a control that is registered twice or forgotten. The ids still need matching entries in both language tables, and I should confirm that the four new bindings are the ones that use them.